The runtime has no way to ask which items have a box that meets a given box. Geometry code that needs this either scans every item or does without. I want a two-dimensional index that takes integer boxes, answers overlap and nearby queries into a growing list of item indexes, and handles removals and items added after loading without a full rebuild. Several callers also depend on runtime services that are not ready yet: logging, command, filesystem and message initialisation, entity-name checks and text configuration. Their declarations need to be available now so those callers compile and link.

The shared header declares logging, message-catalogue, string, filesystem, platform and memory services. It has nothing for spatial lookup and nothing for a list of int indexes that grows. The geometry that is coming needs both. It also needs a handful of entry points from modules that are still being built: closing a log, initialising error sounds and loading error files, starting external commands and progress frames, registering command-language mode and busy routines, and initialising and cleaning up temporary files. Several of these initialisers take name/value pairs, so I am adding a small name/value pair type that every initialiser can share. Each initialiser interprets its own names.

For the index list I am following the existing style: a status block with its own serials (12001 for a bad argument, 12002 when the list cannot grow) and a magic value set at initialisation, so that use of an uninitialised list can be caught. The list holds its capacity and a growth step, and comes with operations to init, reset, add, remove, free and copy.

The bucket index is referred to by an integer id counted from a base of 10000. It is not a pointer. The implementation keeps the indexes in a table and checks an id against the used range, so a stale or garbage id gives a clear status (11001) and does not touch freed memory. I am putting the structures in the header, not keeping them opaque, because the info and memory-info calls report their counts and tests need to see what is being reported. An item is a signed 16-bit cell box with a flags word. Bit 0 marks the item present, bit 1 marks it pending, and bits 2 to 15 hold the stamp of the last query that reported it. The stamp lets a query report an item only once even when the item shows up in both axis arrays. Because the stamp has only 14 bits, it has to be reset when it reaches its maximum or it will collide after wrapping, and the implementation has to reset it there. Callers pass coordinates that geometry maps to cells with an arithmetic shift right by 16.

The design has two phases. While loading, items are collected and nothing is sorted. At the first query past a threshold (by default 200), the items are sorted into per-axis bucket arrays grouped by extent. The default group limits run up to 65535, so even the widest box falls into some group. Items added after that are held pending. Pending items are merged in batches once the merge count is reached, and smaller batches are scanned linearly. I chose this over rebuilding on every addition because loading is bulk, while later edits are few and mixed in with queries.

A few edge cases need care. An item that is removed must stop appearing in results. An item that is removed and then added again with the same index must be reported at its new box and never at the old one. Queries must be correct in every state: before the first sort, with pending items below the merge threshold, and after a merge. Calling free through the id pointer should probably clear the caller's id as well.

The test should keep a brute-force list of boxes and compare the sorted results of many random queries against it. It should cover the loading phase and the automatic phase, query enough times to wrap the stamp, re-add items, and check that bad ids and bad arguments are rejected. For the missing services, I am grouping their declarations in one marked section: string-list freeing, entity-name check, correct and accept, text configuration get and set-level, and the stub reporters. That way callers build now, and the declarations go once the real modules exist.